The SDK logger passes empty log lines on to the application's log callback. Such a line carries no information and only adds noise. Empty lines should be dropped, while non-empty lines of any length keep arriving with their full text.

Today the logger forwards every formatted line, including one that formats to nothing. The test LinesAreFormattedWhateverTheirLength pins this down: it logs a 1006-character line, then a verbose line of "%s" with "", and expects two lines, the second empty. I want the empty one discarded. The best place for that is the point where the logger has the formatted text and knows it is empty. Filtering by level would not do, because a verbose line with content must still pass.

For the test, I keep the long line to show that nothing is truncated. I keep the empty verbose call, with a comment saying it is dropped. After it I log "short" and expect exactly two lines, the second reading "short". That proves the empty line left no entry in the list and that logging still works after a line is dropped.